When a game window is zoomed, the focused text control probably sits in a window other than the game window. The runtime menu bar then greys out Cut, Copy, Paste, Undo and Select All even while a game text field has focus. Those Edit items should stay usable at every zoom and in full screen.

Today enableEditItems takes QApplication::focusWidget() and drops it whenever focus->window() is not bar.window(). That check assumes game controls always live inside the game window's own widget tree. With zoom, the content seems to be rehosted, perhaps in a scaled view or a separate top-level surface. If so, a focused SelectAllArea reports some other window, the focus gets discarded, and editable, selection, undo and selectAll all stay false. I intend to ask WindowZoom's OwningGameWindow helper which game window really owns the focused widget, and accept the focus when that owner is bar.window().

I'd rather keep the plain window() test first and add the owner check after it than replace it. That leaves the unzoomed case and the menu's own widgets unchanged. Focus in an unrelated window, such as a dialog belonging to a different game window, must still be rejected. I still need to check how OwningGameWindow behaves for widgets outside any game, and that it gives a value comparable with bar.window(). A test should focus a text area at zoom above 1x, and also in full screen, and check that the Edit items enable. It should also check that focus in another window still disables them.